A wage item can be saved today with a formula that refers to the item itself, such as 奖金 = 奖金*1.1. Such an item grows again on every recalculation. The editor should refuse these formulas with a clear message. Separately, re-saving an existing item under its unchanged name is refused whenever a longer item name contains it. The item should stay editable in that case.

Today draftRefusal checks the formula only through checkWageFormula, against the list of in-use names. The item's own name is in that list: d.name is pushed when a new draft is in use, and for an existing item its replacement entry is used. So a formula that mentions the item itself passes. I'll keep checkWageFormula as the first gate, so syntax errors still win. After it, I'll reject the draft with a new self-reference message when formulaUsesName finds d.name in the formula. I'm reusing the same name list so that matching works the way the formula parser reads names. Tests should cover a new item, an existing item, and the reserved gross item 应发合计.

The name-uniqueness loop skips only the item's own id. Re-saving 基本工资 therefore fails against 基本工资补差. When d.name equals old->name, the loop should skip every item, since the name was already accepted. A test should show that the save is allowed, and that renaming to 工资 is still refused.